The periodic-send case in CSendToolTest::testSend is flaky on loaded machines. It sleeps a fixed second and then expects between 24 and 36 sends, so when the scheduler delays the 100 ms periods, the count comes up short and the test fails spuriously. The check should tolerate slow machines while still catching a tool that sends too often.

Right now testSend starts the tool with StartParam(100, 3), meaning three sends every 100 ms. It calls ::sleep(1), reads hook.SendCount(), and fails if the count falls outside 24–36. Both bounds assume the wall clock and the tool's timer stay in step. On a busy host the periods arrive late, the count lands below 24 after one second, and the test fails even though the tool is correct.

Simply raising the sleep would slow every run and still only shift the limit. So I take a steady_clock start time and poll with usleep(10000) until the count reaches 24, capped at 30 seconds so a broken tool still fails. Then I measure the elapsed time in whole 100 ms periods. The upper bound becomes 3 * (periods + 2), which still catches over-sending but grows with the actual delay. The failure message reports that computed bound instead of 36. The lower bound of 24 stays, so a tool that never reaches it within 30 s still fails. I apply the same pattern to the CTimeManagerTask runnable test, with a target of 8 and a bound of periods + 2.